The object-array allocator takes both a dimension count and a column count that have to agree: a one-dimensional array needs cols of 1, and nothing enforces it. Callers that decode arrays and frame columns could pass a mismatched pair. The shape should follow from what the caller asks for, so a mismatch can't be written at all.

Today new_object_array(rows, cols, nd, fortran) serves two shapes. decode_array calls it with nd 2 for a (rows, cols) matrix with the source's order. decode_frame calls it as (rows, 1, 1, false) for one column of cells. The header comment says cols must be 1 when nd is 1, but that is only a convention. The float and object allocators also repeat the same size check, dims setup and kept-blocks construction.

I'll split the allocator into new_object_matrix(rows, cols, fortran) and new_object_column(rows). Both sit on one shared internal helper, which new_float_matrix uses too. That removes the duplication without exposing nd. The overflow MemoryError text and the NULL-filled cells stay as they are, so the two call sites here only change to the new names. Other callers of new_object_array probably exist and need a look. Tests should pin three things: decoded arrays keep their Fortran or C order, frame columns are one-dimensional, and the oversized-allocation message still appears.